Several test files each define their own little helper for reading a file back as a string. Some use an ifstream, some use files::ReadAll, and they disagree on what a missing file gives: empty, "(folder)", or "<missing>". This duplication invites drift and makes failures read differently from one test to the next. Tests should share one reader whose result for an unreadable file is the same everywhere.

In this example test, a local ReadText opens the path with an std::ifstream in binary mode and streams rdbuf into an ostringstream. A missing file just comes back as an empty string. The PMX CLI test copies that same function. Other tests wrap files::ReadAll instead and return an empty string, "(folder)" or "<missing>" when the read fails. I want one helper, test::ReadText, declared next to TempFolder in the test support header. Every test file already includes that header or can include it cheaply, and that is where test-only filesystem utilities belong. It will build on files::ReadAll rather than ifstream so tests go through the same platform layer as the product, and it returns "<missing>" on failure. A sentinel that is not empty keeps a missing output from quietly comparing equal to an empty expectation.

Here I delete the local helper and the fstream and sstream includes, include temp_folder.h, and qualify the calls with test::. The helper takes a filesystem::path, so the string arguments here convert implicitly. The RunFiles listing in ReadScores used "(folder)" for directories, and those entries now say "<missing>". The tests there only check a prefix, so that still holds. The existing assertions, such as the builder output matching the bundled minuet, cover the swap; a missing example now fails loudly instead of building from empty text.